Looking up the word around an offset in a BTextView gives wrong ranges in some positions. This shows up when the offset sits in the spaces or punctuation after a word, exactly on a word's first character, or at the end of the text. A word should run from its own start to the start of the next word, taking in the trailing spaces and punctuation, as other toolkits count words. Word movement, selection and accessibility queries all depend on this range being right.

In the word branch of break_around, the current code starts from local and steps back with preceding() when local is not a boundary. It then loops on getRuleStatus() to decide whether it has reached a word, moving forward with following() and next(). The trouble is that after positioning, getRuleStatus() describes the segment that ends at the current boundary, not the one that begins there. So the backward loop is testing the text before the candidate start, and the forward loop stops on whether the segment it just crossed is a word. Near the end of a word, inside trailing spaces, and on a word's first character, these checks look at the wrong segment and the range comes out shifted. The clamping with std::max and std::min also hides DONE cases rather than handling them.

I'll fix this with one small lambda, wordAt(boundary). It calls following(boundary) and checks getRuleStatus(), which then answers whether the segment starting at that boundary is a word. For the start, I take preceding(local + 1), the boundary at or before local, and walk back until wordAt holds or I reach 0. If that ends in DONE, the start becomes 0. For the end, I take following(local) and advance until wordAt holds or I reach the text size, with DONE or overshoot clamped to size. When local >= size, both ends begin at size, so an offset at the end of the text is handled without asking the iterator past its text.

Tests should cover these cases: an offset in the middle of a word, on its first byte, inside the trailing spaces, and in leading spaces at offset 0. Each should give the word plus its trailing separators. An offset equal to the length should also be checked, and the sentence branch should still behave as before.